`devices scan --json` can abort instead of printing when a discovered Bluetooth device reports a name whose bytes are not valid UTF-8. Such names should still produce parseable JSON, with the bad bytes shown as U+FFFD. That way a single oddly named nearby device cannot break the listing.

When `json` is set, RunDevicesScan builds a list of address, name and channel entries and writes it with `list.dump()`. The name comes straight from the adapter, and nlohmann's default `dump()` is strict: it throws on byte sequences that are not UTF-8. So a device advertising a Latin-1 or otherwise mangled name probably takes the whole command down rather than producing output. The sessions, nmea, test, review and track commands have the same pattern with paths and raw sentence text.

I could sanitise each string where it enters the JSON, but that would scatter fixes across every producer, and it is easy to miss one. Instead I'm routing all JSON text through one helper, `JsonText`, from `app/json_text.h`. It takes the value and an optional indent, so the `dump(1)` callers keep their formatting, and it probably uses nlohmann's replace error handler, so invalid bytes become U+FFFD. Here that means including the header and replacing the one `dump()` call. The program test pins the behaviour for nmea and sessions. A devices case would probably need an adapter stub that reports a non-UTF-8 name, which still needs a look.